`trelvo-admin init` can set up the FTP host, the login and the package password, but nothing else about the connection or the packages. A site that needs FTP over TLS, its own CA file or a pinned certificate fingerprint, or that wants AES-256 packages, has to edit Sorvel.ini by hand after init. Hand edits invite typos, and a misspelled TLS mode makes every FTP step fail later. Init should accept these settings directly, as `--ftp-tls explicit|implicit`, `--ftp-tls-ca`, `--ftp-tls-fingerprint` and `--zip-encryption zipcrypto|aes256`. It should refuse bad values at once and write them in the spelling the settings expect.

RunInit checks `--client`, reads the `force` switch, makes the directory and then writes the [Internet] keys it knows about. Those are FtpUser, the enciphered FtpPassWord and the enciphered ZipPassword, each written only when its option is present. The settings table now has FtpTls, FtpTlsCaFile, FtpTlsFingerprint and ZipEncryption, and TSettings carries them. The `ftp` admin command already takes `--tls`, `--ca-file` and `--fingerprint`. Init is the one place that still cannot write any of them, so a new installation can't be made ready for a TLS server or for AES-256 packages in one step.

The TLS mode matters most. NewFtpClient throws EInOutError for any FtpTls value other than empty, No, Explicit or Implicit, so a typo in the ini stops every FTP step. I want init to accept only `explicit` or `implicit` and to raise EUsage for anything else. I take the same lowercase spellings the `ftp` command accepts, and write `Explicit` or `Implicit`, the capitalisation the FtpTls description uses. I write nothing for "No": leaving the flag out keeps the default.

For `--zip-encryption` I lowercase the value before comparing, since the setting itself is read in any letter case. I reject anything other than `zipcrypto` or `aes256` with EUsage, then map it to `AES256` or `ZipCrypto` for the ini. The setting's reader would quietly treat an unknown value as ZipCrypto, which is why init has to check the value rather than pass it through. I do this check up front, next to the `--client` check and before MakeDirs, so a bad value leaves no half-made directory behind. I write the key only when the option was given. An installation made without it has no ZipEncryption line and falls back to the ZipCrypto default, as installations do today.

`--ftp-tls-ca` and `--ftp-tls-fingerprint` go into FtpTlsCaFile and FtpTlsFingerprint as given. The settings are read trimmed, and the fingerprint is documented as hex with or without colons, so I don't normalise it here. Unlike the `ftp` command, I don't refuse them without `--ftp-tls`. They are stored settings, and someone may prepare them before switching TLS on. Whether that is the behaviour we want is worth a second look.

The command registration also has to change. Each of the four options takes a value, so all four go into the trailing list of valued options next to role, client and the rest, not into the switch list that holds `force`. Otherwise the argument parser would probably reject them or misread their values. The usage line gets the four options. The help text describes each one and names the ini key it writes, as the existing entries do. It also notes that implicit TLS means port 990 unless `--ftp` names a port, and that every installation reads both package kinds whatever it writes.

Tests should check that `--ftp-tls explicit` and `implicit` write FtpTls as Explicit and Implicit, and that another value gives a usage error. `--zip-encryption AES256` in mixed case should write AES256, and `zipcrypto` should write ZipCrypto. A bad encryption value should fail before the directory exists. The CA file and the fingerprint should come back unchanged from `config`. An init with none of the new options should leave the four keys out of Sorvel.ini.